The mirror prune and the tree removal look up each entry by a full path from the mirror root. A link swapped in partway through that path while the walk runs can send a removal outside the mirror. A failed directory listing also looks the same as an empty one. The walk should stay inside the directory it actually opened. Callers should be able to tell a listing that failed from one that simply ended.

At present open_scan and probe_directory take a path and open it with the directory flags, with O_NOFOLLOW under NO_LINKS. But that flag only guards the last component. prune_level and remove_tree build child paths with join_name and reopen each one from the root, so a swap of an earlier component is followed. I want each step taken relative to the parent's descriptor, so I am adding open_scan_at and probe_directory_at that take a dirfd and a name. The old path forms stay, as thin wrappers over AT_FDCWD. The callers then pass scan->fd down, and remove_tree can use unlinkat.

next_entry returns null both at the end and on a getdents error, and a caller can't tell the two apart. I am recording the first error in DirScan, making the scan stay failed once it has failed, and exposing scan_failed. At the same time I am moving to getdents64 so d_type is read at a fixed offset.

Tests should cover three things: a directory replaced by a link mid-walk is not followed, an error from the listing call shows up in scan_failed, and entries with an unknown d_type are still probed.